When the link is told to stop while a multi-message scan-result reception is under way, the stop can be missed. This happens if it arrives while a message is being handled, between two receives. Each receive only counts interruptions from its own start. A single stop should end the whole call reliably, not just the wait that happens to be running.

Today recvAnyMessage reads m_interrupts->Count() at entry and passes that to recvAccepted as the baseline. An interruptWaits that lands while ProxyScan::recvScanResult is processing a message is then already counted when the next recvAnyMessage starts, so that receive waits on as if nothing happened. I want the caller to take the count once at the start of the whole operation and pass it in. I am adding an overload that takes interruptsSeen and forwards it to recvAccepted. The existing four-argument form stays for callers that still want the per-call baseline.

I could reset or consume interrupts instead, but a shared counter with caller-held baselines lets several waiters each see one stop. recvScanResult should also check the count at the top of each pass and treat ECANCELED from the receive as a stop: set failed and leave what was written as it is. A test should raise interruptWaits between two messages and expect the call to end with ECANCELED rather than time out.